The tests in this file make their scratch folders with a private helper. It builds a fixed-name folder under the gtest temp directory, wipes whatever is there, and never removes it when the test finishes. The other test files already use a shared temporary-folder fixture, or are moving to it. These tests should use that same fixture too, so every test gets an isolated folder that is cleaned up afterwards and scratch-folder handling lives in one place.

Right now `FreshFolder` joins a hard-coded name such as "orv_textfile_read" onto `testing::TempDir()`. It calls `remove_all` and then `create_directories`, and hands the path back. Nothing deletes the folder at the end, so the files stay on disk. Two runs that share a temp dir would also clash on the fixed names. The other test files are switching from `rwtest::TempFolder` to `orv::test::TempFolder` from "tests/core/TempFolder.h". That type exposes `path` as a member rather than a method, and there is a matching `ReadFile` helper. Reusing it here means I can delete the local helper instead of keeping a second, weaker copy. I assume its destructor removes the folder and that each instance gets a unique location, but I still need to check that in the header.

In each test I construct a const `TempFolder` and bind `const fs::path& folder = temp.path`. That way the rest of each test body keeps using `folder` unchanged. The reference is safe because `temp` lives to the end of the test. The fixture has to be created before any files are written and must stay alive while `ReadTextFile`, `WriteFileReplacing` and the path resolver run. The include goes next to the core headers. The existing assertions already cover the behaviour that matters: carriage-return stripping, whole-file replacement and case-insensitive path lookup. Those should pass unchanged, now against a fresh folder that is cleaned up per test.